Resolving a user's folder without regard to letter case reads every folder on the path again for each lookup. A users file may now report up to 32767 users even when damaged, and the user listing resolves each user's folder, so loading or listing a large or damaged file rescans the same Palm folder thousands of times. I want each folder's contents read at most once during a single load or listing. Results must not change: the exact name is still tried first, then the other spellings in sorted order. The existing case-insensitive lookup function must keep working for its current callers.

Today `FindParts` handles one path component at a time. It tries the exact name first. If that finds nothing, it calls `ScanDirectory` on the whole folder, keeps the entries that differ from the part but match it under `EqualIgnoringAsciiCase`, sorts them and recurses into each. Nothing is kept between calls. Every `FindPathIgnoringCase` call rescans every folder where the exact name leads to nothing, and a single call can rescan the same folder again during backtracking. That was cheap while the user count was capped against the stream size. With that cap gone, a count near 0x7FFF means that many rescans of the Palm folder.

I'll turn the search into a small lookup object that holds a map from folder path to a listing. Each listing is a vector of pairs: the ASCII-folded name and the name as it is on disk. It is filled the first time that folder is asked for and then sorted. Sorting the pairs orders them by folded name and then by raw name. Within one folded key, that gives the same raw-string order the old `std::sort(names)` produced, so the search order is preserved. A `lower_bound` on the folded name with an empty second element lands on the first candidate. I skip the entry that equals the part exactly, because that one is already tried. I considered caching only the base folder or using a hash set of folded names. A sorted vector is the simplest way to keep the deterministic order and still answer each component in logarithmic time. `FoldAscii` becomes a string-folding helper, and only bytes 'A' to 'Z' are folded, as before.

There are some edge cases. A folder that is missing or cannot be read caches an empty listing, so it isn't rescanned either. The listing is a snapshot, so the object should live only as long as one load or one output pass. That is why the users file resets its lookup on every `Parse`. The recursion inserts new folders while I hold a reference into another listing and iterate over it. This is only sound if the map is node-based (`std::map` or `std::unordered_map`), which I need to confirm in the header.

Elsewhere, the header must declare the class, its listing type and the map, and `FindPathIgnoringCase` stays as a thin wrapper that builds a temporary lookup. The users file switches to a member lookup, and the output code builds one lookup for all users.

Tests should check that a reused lookup returns the same paths as the free function. They should cover "QuickInstall" and "quickinstall" side by side, with the exact spelling preferred and the other still reached when the first has no match deeper down. They should also cover a missing component giving an empty string and non-ASCII bytes being compared as they are.